A wiring map file should accept every corner of the card: the highest channel, the last word and the top bit of a word. Lines like "1 31 15" or "128 0 1" must place the channel exactly there, and the word count needed for a set of channels must include a channel moved to the last word.

The wiring test exercises only easy cases today. It moves channel 5 to word 3 bit 7 and channel 9 to word 0 bit 0. It checks the default placement (channel 6 lands on word 0, bit 5) and that channels 1 and 5 need 4 words. Nothing pins the bounds. A check written with the wrong comparison, or a word count computed from the default layout instead of the mapped one, would go unnoticed. I need to look at how `Wiring::fromFile` validates channel, word and bit, and how `wordsFor` takes the highest word, and fix whatever rejects or misplaces these corners.

The test should add two lines to the map: "1 31 15" for the top word and top bit, and "128 0 1" for the high channel. Each mapping should be checked as word times 16 plus bit, as the existing assertions do. Because channel 1 now lives in word 31, `wordsFor({1, 5})` must become 32. I keep the old 4-word check but use channel 2, which still has its default place. The byte-order-mark case stays as it is.